Starting the program waits for the audio and video libraries to load before the first window appears. If those libraries cannot be loaded, the game should still run without sound, and the intro should say what is missing instead of failing.

Today `ClipPlayer` is an abstract `QWidget` marked `Q_OBJECT`, and `MakeClipPlayer` is the only way to get one, with a real decoder behind it. `DesktopServices` builds its sound and music players in its constructor, so startup pays for the media libraries up front. I am moving that work into a separately loaded media module that is prepared on first use. When loading fails, `MakeClip` still has to return something the splash can place and open. So this header gets a small inline `UnavailableClipPlayer` whose `Open` throws `MediaFailure` with `kErrorPlayerUnavailable` and the stored reason, and whose `Play` does nothing, since opening has already failed.

Keeping the class inline in the header means the main program does not depend on anything in the decoder module. I am dropping `Q_OBJECT` because `ClipPlayer` declares no signals or slots, and its meta-object code would probably have to be linked into both the program and the module. I still need to check that nothing calls `qobject_cast` on it or connects to it by meta-object. The header now needs `<string>` and `MediaFailure.h`, and `kErrorPlayerUnavailable` must exist there. A test should check that when the module is absent, `MakeClip` returns a player whose `Open` throws `MediaFailure` carrying the load reason. The end-to-end setup must also copy `grubbleton-media.so` next to the binary.